The session header currently defines the category context and the per-model check type that every category check uses. As a result, the check code depends on the session module and pulls in its filesystem, reporter and functional includes. That context belongs with the category code, so the session header should stay small and the categories should be able to build without knowing about the session.

Right now this header declares CategoryContext and the ModelCheck alias. CategoryContext holds the category, the kestrin path, the timeout, an optional ltscompare path, out_dir, the thread counts, the import dirs and a SharedReporter reference. Because of that, the header has to include filesystem, functional, optional, vector, cstdint, kinds.hpp and reporter.hpp. Meanwhile the category side is being broken into narrower headers (lts_capture, kestrin_cli, check_run, xfail_policy). The checks read CategoryContext, so keeping it in the session header ties every check to the session.

I'll move both declarations, unchanged, into a category/context.hpp. This header will include that file and keep only cstddef, span and model.hpp alongside it. Forwarding the declaration keeps run's callers working without edits. Two things still need a look: any translation unit that got reporter.hpp or filesystem through this header only indirectly needs its own include now, and anything naming ModelCheck must still resolve it through the new header. A full build of every check file is the real test, together with confirming that the exit statuses 0, 1 and 2 stay the same.